ConnectDatabase reaches for the global data module and settings objects, so it can't be used with any other pair, and tests have to set up those globals before calling it. It should work on the data module and settings its caller passes in, with unchanged connection behaviour.

Today ConnectDatabase(bool exclusive) reads the ini file, program folder, engine and PostgreSQL connection string through the global Config. It closes queries and reopens fdCon1 through the global dm1. The server path, connectServer, also goes through dm1. The header only forward-declares TConfig, so I add a forward declaration of Tdm1 and give the function Tdm1& and const TConfig& parameters ahead of exclusive. References make the non-null requirement explicit, which pointers would not. This matches how TFilterPanel and TToolEditor are moving to hold Tdm1& and const TConfig&, and TCataloguePages to hold Tdm1&. Inside, every dm1-> becomes dm. and every Config-> becomes config., and connectServer takes the data module as well.

The logic stays as it is. Choosing the engine, writing DataBasePath, compaction through AutoCompactDatabase on dm.fdCon1, opening the file and the read-only warning all stay unchanged. Every caller of ConnectDatabase still needs a look so it passes *dm1 and *Config, or its own objects. A test should build its own TConfig and Tdm1, call ConnectDatabase with them, and check that their fdCon1 is the connection that ends up open.